When a loudness-target render is held by the limiter, the target search probably takes more renders than it should to reach the target. It does not know how much loudness a further dB of gain buys through the limiter, and that varies a lot from one piece of audio to another. The writer of a pass can already estimate that figure. The search should use it, so that the second pass lands on target whatever the limiter's slope is.

The search begins with a first writing at 14 dB of gain, limited at the ceiling. When that writing comes back below target and held by the limiter, the search has to guess how far to push for the next one. Above the limiter's knee, each dB of gain buys well under a dB of loudness; the cases I want to cover run from 0.9 down to about 0.27. A fixed guess, or probing for the slope, probably costs extra full renders. LevelCorrection can now be asked to estimate the loudness change at a trial gain. So I want recordHeldByLimiter to take a second argument: the writer's estimate of what one more dB would have given. The next writing can then be aimed directly at 14 + (target − measured) / slope. I keep the ceiling as the limit, and I clamp the step to largestStepDb so a wild estimate cannot throw the gain far off. An estimate that is NaN, or unusable in some other way, should fall back to the present behaviour.

The test models the limiter as linear above a knee, with a known slope, using limitedAbove. It supplies that slope only for the first writing and NaN afterwards. It then checks five things: exactly two writings are made, the second gain matches the formula, the second writing's limit is the ceiling, the second writing is chosen at target, and getChosenTruePeak stays at minus infinity, because a held writing has no peak reading to report.